COUNTIFS, AVERAGEIFS, SUMIFS and MINIFS each keep a private copy of their by-reference argument mask. Nothing checks what happens after argument 31, where a criterion arrives as a reference. One shared definition per argument layout is wanted, with criteria there still matching by value.

Today the statistical functions file defines kValueRangeAndCriteriaRanges (0xAAAAAAAB) and kCriteriaRanges (0x55555555 | 0x80000000) locally. The math file repeats the first as kSumRangeAndCriteriaRanges for SUMIFS. Because bit 31 is set in both masks, it probably stands for every argument from 31 on, so takesReference also treats the criteria beyond that point as references. That looks fine as long as the criteria code reads each criterion through singleValue, but nothing checks it. I will move the masks next to the code that understands them: the value-range-and-criteria mask goes into the MatchedNumbers header and the COUNTIFS mask goes into the criteria-ranges header. Each carries a comment saying that bit 31 extends the pattern. SUMIFS, AVERAGEIFS and COUNTIFS then refer to the shared names. In the math file I will also sort the includes and merge the anonymous namespace that is closed and reopened for no reason.

The test should build 16 range-and-">0" pairs, then a range and a single-cell criterion at argument 33. It should assert that takesReference(33) is true. COUNTIFS should count exactly one match, and AVERAGEIFS, with a value range prepended, should average to 3. Together these show the referenced criterion is read as the cell's value rather than as a range.